Publishing a post (and retrying one) reads the post record's fields from the background queue where the request parameters are built and signed, not from the thread that owns the record. If the record changes while the request is queued, the server can receive a mix of old and new values, or values read while another thread is writing them. The request should be built from a snapshot of the post as it stands when publishing is asked for. Posts with missing required fields must still fail the same way as before.

Today `Op::publishPost` captures the `PostPtr` in the `buildParameters` lambda. When the lambda runs, it checks `channelId` and `type`, calls `getResourceInfo()` and `getPhotos()`, reads the optional comment, forward-source and reward fields, and signs the result. Because that lambda runs on the background queue, every read of the record happens off the thread the record lives on. That is the cause: the post is shared, mutable state read from a thread that does not own it.

My fix is to gather the `ZVParams` eagerly in `publishPost` itself, on the caller's thread, into an `std::optional<ZVParams>`. The lambda then captures only that value. On the background queue it does only two things: it returns `localError(kMissing)` when the optional is empty, and otherwise signs through `signedForMe`. I prefer this to locking the record or hopping back to the owner's thread inside the lambda, because the lambda only needs a value. A copied snapshot keeps the background work free of the record entirely. The missing-field rule stays the same: a null post, or one without `channelId` or `type`, leaves the optional empty and still fails with `kMissing`. The check is now decided at call time, not at build time. The reply mapping still captures `post`, and I should probably check which thread that mapping runs on.

The channel manager test also needs adjusting. It registers the stalled `/post` reply after calling `retryPublishPost`, so the retry's request could reach the server before the stall is in place. I'll register the stall before the retry. The test also assumes the older-page request is the last `/post/listV2` request. Ordering between the two queries isn't guaranteed, so the test should instead find the listV2 request that carries `postId` and check its `postId` and `mode`.